The census tests never check that a missing adjacency step stops a cycle from closing. Every crafted record either lets every pattern follow every other or relies on a forced order to prune cycles. A regression that ignored adjacency would still pass. I want fixtures and cases in which adjacency alone decides which cycles count.

Today the crafted records in this test support header are two_complements and three_patterns. three_patterns prunes its triangle through its forced record. The closed_under_group record elsewhere lets every pattern follow every other. So no hand-checked case depends only on the successor lists. I am adding two fixtures. The first is three_patterns with forced cleared and the step C -> A dropped, so A -> C -> B -> A is the only direction that closes. Its expected counts then match the forced case: 411 three, 321 six, 222 one. The second is a six-pattern chain over three bundles of five lines. Its patterns are kept increasing, as framecount needs, and its steps run one way, so the only closed cycle is the whole hexagon. A flag decides whether the closing step from pattern 3 back to 0 is listed.

Tests should pin both directions down. With the closing step there is exactly one frame, 111111. Without it, frames must be empty even though the walk still crosses every line twice. Both the census program and take_census should check these. I am also thinning closed_under_group's adjacency by the orbit of one step, so that adjacency decides some cycles in the group case too.